The WebCacheRows test checks hostile folder names one at a time: separators, empty names, drive or stream markers. These checks repeat what the per-name test for files, HostileRowsAreListedUnreadableWithTheReason, already covers. The folder table should keep only the cases specific to folders, so each rule has one place that pins it.

The table in FiletimesAndFoldersBelowTheUserFolder holds two kinds of row. Some test what a folder adds: being under the user's own folder, rejecting another user's path, a UNC server path, Windows\Temp, and an empty user name. The others repeat per-name rules: "a/b" for the path separator, a doubled backslash for an empty name, "D:x" for a drive or stream. Those rules probably sit in the same per-name check that the file test HostileRowsAreListedUnreadableWithTheReason already uses, so listing them again here tests the same logic twice and doubles the upkeep whenever a reason message changes.

I am keeping the "..\\bob" row. It still shows that folder segments go through the per-name check at all. I am dropping the other three and adding a comment that points to the file test as the place that covers them. Before I rely on that, I still need to confirm the folder code really does run each segment through that shared check. The unrelated ChromiumFolders table is being trimmed separately.